With cookie handling enabled, the cookies set by the final answer of a request are stored by a separate path from the one used for redirect hops, and the two can disagree. The final path decides by excluding a couple of failure outcomes rather than naming the ones where an answer actually arrived, and it reads the headers before header capture is closed. Final-answer cookies should be kept exactly when a response came back.

Right now RunExchanges adds Set-Cookie values to setCookies in two places. Inside the redirect loop, each hop that finished as Complete with a next hop gets its cookies stored under HostOf(current.address). After the loop, a second, near-identical block stores the last answer's cookies whenever s.cookies is set and the outcome is neither NoResponse nor SendFailed. That condition is a deny-list: any other outcome CurlExchange can report would also store cookies from whatever headers the capture holds. It also runs before exchange.Capture().OnHeadersDone({}), so it probably reads headers that are not yet fully handed off.

I want one routine for storing cookies, shared by the loop and the final step, so both parse the headers and pick the host the same way. The final call should move after OnHeadersDone and be gated on an allow-list, Complete or ReadFailed, because those are the outcomes where a response was received. ReadFailed still counts, since the headers arrived even if the body broke off. When the redirect limit is hit, the loop has already stored that hop's cookies before it switches to NoResponse, so the final step rightly skips it. I still need to check what other Outcome values exist and what OnHeadersDone does to RawHeaders. Tests should cover: cookies kept on each redirect hop and on the final answer; cookies kept after a ReadFailed; nothing stored on SendFailed or NoResponse; nothing stored when s.cookies is null.